The wing calculation's public names don't follow the lowerCamelCase style the rest of the code is moving to. Callers in the session and the benchmarks now read inconsistently. Rename the entry point and some arithmetic-step names so the code reads uniformly, with no change in behaviour.

Right now this header declares CalculateWing in PascalCase. The names its callers use elsewhere are being renamed to lowerCamelCase in the same sweep: clearedFields, loadWingFile, makeResultTexts, and the benchmark helpers. WingSession::calculate and both benchmarks will call calculateWing, so this declaration has to match, or they won't build. The function's signature stays the same: fields, decimal separator, planform and results. The comment on check order stays too. This is purely a naming fix. Parsing, check order and results don't move.

In ArithmeticStep I'm renaming PanelPass, Totals and WingLoading to panelPass, totals and wingLoading. None, Combination and BalanceDivision keep their current spelling. The enum will then be mixed-case, and whether the rest should follow needs a look. Every place that switches on these steps has to be renamed with them. That is probably the window code that picks a message per step. Other CalculateWing callers and tests need the rename as well. Existing calculation tests should pass unchanged once renamed. For example, a zero root chord should still report an ArithmeticFailure at the panel pass.